Uploading an IPK package to the receiver cannot be stopped once it starts. On a slow or stuck connection the user has no choice but to wait. The installer panel needs a way to cancel a running upload. After a cancel, the panel should report it plainly and return to idle so the user can try again.

Today Button21Click calls Upload inside a try block. Upload changes FTP4 to /tmp, lists the folder and puts the file. Any exception shows an error and calls Fail with a text about the upload failing. No Cancel button exists, and the upload does not run as a cancellable task. I am adding a cancel control the same way the other panels get theirs, through the shared AddCancelButton, placed beside the upload button. I am moving the upload into its own task-running method that returns false on failure or cancel, so the caller just returns. The method holds a TTaskRun for its whole duration.

A cancel should not be treated as an error. It calls Fail with the cancel text and logs a message, with no error dialog. ENetOperationCancelled therefore has to be caught before std::exception. The Put call probably needs to become the shared replacing upload, so it behaves like the other panels. Tests should cover these cases:
- A cancelled upload leaves the panel idle with the cancel text and no error dialog.
- A real failure still shows an error dialog.
- A successful upload still goes on to the install.